The command-line optimiser cannot vary the dissimilarity measure or the standardisation the way the window does, and its JSON output cannot report them readably. It should name the chosen dissimilarity and standardisation with the same texts the option lists show, such as "Cord Distance" or "Min-Max standardization".

Today the helper file turns a TPredictionMethod or a TGofMethod into the text shown in option lists. It returns "" for a value past the last one in the list. Nothing does the same for TStandardize or TDissimilarity. The optimiser is about to vary both, and its JSON model needs to report them. I'll add StandardizeName and DissimilarityName in the same shape: a static table, bounded by the last enumerator (MinMax, Chebychev), and declared next to the others in the header. Having the option-list texts in one place keeps the window and the CLI from drifting apart. The table order has to match the enum order exactly, which I should check.

Other work remains. The CLI options, the optimiser wiring and the JSON fields "dissimilarity" and "standardisation" still need to be written. Tests should check that each reported value is one of the listed texts, and that a seeded run repeats exactly.